Status bar messages get cut off too early. A temporary message is held to half the status bar, so longer messages are truncated even when the reception line and totals could give up more room. Messages should be allowed a larger share, up to two thirds of the bar, and read in full more often.

In shareStatusBar, the room a current message gets is the smaller of half the bar width and the width of the message plus a little padding (the message followed by two characters of "00"). An empty message gets no room. Whatever is left goes to m_reception, capped at a third of the rest, and to m_totalsLabel, which takes the rest minus the reception's share. Half the bar is too tight a cap, so long messages are cut. I raise the cap to two thirds. I compute it as 2 * bar.width() / 3 rather than bar.width() * 2 / 3.0 so the result stays in integer arithmetic, consistent with the other widths.

Everything after that stays as it is. A smaller rest simply means m_reception and the totals shrink further, and they are meant to be cut short rather than widen the window. The comment above the function needs to say two thirds instead of half. A test should check three things with a long message: the message's room stops at two thirds of the bar width, short messages still take only their own width, and an empty message leaves the full width to the other two labels.